The key configuration page is silent and invisible to the layout check. Moving the cursor, picking a row, binding a button or key, cancelling with Escape, and leaving the page all happen without any sound. The other menus are getting the shared move, confirm and back effects, played at the player's effects volume. This page should sound the same as they do. Its panel and its default-font texts, meaning the help lines and the pad and key names, should also show up in the layout record, so a layout check can catch overlaps on this page as it does on the others.

Today C_kconf::update handles four situations. The first is a mouse click, which selects a row when it lands between firstActionRow and saveRow. The second is a wait for a binding, which ends on Escape, on a successful capture, or on a pad press while waiting only for a key. The third is Escape while idle, which calls chooseRow(saveRow). The fourth is ordinary cursor movement with Up, Down, Left, Right, hover, and Confirm. None of these makes a sound. C_kconf::draw writes the help lines and the per-action pad and key names straight through plat::DrawString, so none of that text reaches the layout record the ui module now keeps. The page's panel is never noted either.

For sound I use the shared ui::PlayMenuSound with Move, Confirm and Back, so the choice of effects and their volume stays in one table. A click on a row and a Confirm keypress both play Confirm before calling chooseRow. In the waiting state, Escape plays Back. A successful capture plays Confirm. A pad press while waiting for a key cancels, so it plays Back, because to the player that is a cancel and not a success. Escape while idle also plays Back. The rule is that every place in the waiting state where waiting goes back to kNotWaiting gets exactly one sound that matches its meaning.

For movement I use ui::MovedTo rather than a sound on each key test. The cursor is two-dimensional: a row plus a column of 0 or 1. So I encode its position as cursorRow * 2 + cursorCol before the input is read and again after. That one comparison covers Up and Down, Left and Right, and hover. It stays silent when a key presses against an edge, when Left is pressed while already in column 0, or when the hover lands on the cell already chosen. A sound per key would ring at the edges, which the other menus avoid. The options page uses the same pattern and its test should agree. Unlike the options page, I ignore MovedTo's return value, since cursorRow and cursorCol are already set.

For the layout record, draw notes a Panel box from x - halfW, y - halfH to x + halfW, y + halfH, labelled "key panel". It does this after C_chara::draw, so the box order follows drawing order. Every DrawString becomes ui::SystemText, which draws the same way and notes a Text box sized from the CP932 byte count. SystemText takes doubles and converts the position to int itself, so the static_casts at the call sites are no longer needed. The pixel position should not change, because the plain int conversion inside SystemText truncates as the old casts did.

A test should turn the layout record on, draw the page, and check three things: the panel box comes first, one Text box appears per help line that is not null, and there are two per action row. A sound test, if PlaySe can be stubbed, should check that pressing Up at firstActionRow plays nothing, and that a pad press while waiting for a key plays Back rather than Confirm.